When the play-sound command runs again on a page that already shows the player bar, the bar keeps its old position instead of being placed just above the page's toolbar. If the page or its toolbar has changed size since, the bar ends up misplaced. Every play should lay the bar out fresh above the current toolbar.

Right now `placeControllers` returns early when `bar->parentWidget()` is already the page's view. That skips the frame calculation, which puts the bar at the view height minus the `tbrMain()` height (zero if there is no toolbar) minus the bar's own height. So a repeat play on the same page reuses whatever frame the bar had before, and that frame is stale once the view or toolbar has been resized. `playSoundCommand` already calls `stopSoundCommand` before doing anything else. Having that stop take the bar off its current page makes the "already on this page" case impossible at placement time. I can then drop the guard and always recompute. I prefer this to keeping the guard and adding a separate refresh path, because one placement rule is easier to reason about. I still need to check that `stopSoundCommand` really detaches the bar in every branch, including when nothing is playing. Otherwise the bar could be attached twice or left in two places. I'll update the comment to say this.

While I'm in `playSoundCommand`, the `endToPart` argument is parsed through `indirectInt` and the result is thrown away. I'll stop evaluating it, since nothing uses the value. A test should play twice on the same page with a resized view or toolbar and check that the bar's y position follows the current toolbar height each time.